The source files are formatted by hand, and they have drifted away from the project's clang-format style. Case labels that share one result are packed onto a single line, and several statements sit together after a case label. Continuation lines of long expressions carry a mix of indents, and short enums and functions are spread or squeezed in different ways from file to file. Running the formatter over a file today gives a large unrelated reformat, which buries real edits in review. The wanted outcome is a one-time reformat that leaves every file as the formatter would write it, with no change in behaviour.

In this file the drift shows up in three places. ClassicSystemColor puts several labels that map to one colour on one line, for example 8, 7, 9, 18 and 23 for the text colours. WriteRtf indents the continuation of the colour-table string by alignment. DocumentRuns pushes a TRtfRun with arguments aligned far to the right of the opening brace. None of this is a bug. The problem is only that it is not what the formatter writes, so the next real edit in these spots will bring formatting noise into the diff with it.

I will run the formatter and keep whatever it produces. I will not hand-tune these lines toward a style I like better, because anything the tool would undo just brings back the same drift. So the case labels each go on their own line, in the order they already have: 8 still comes before 7, and 15 before 4. Reordering them is a semantic-looking edit that I want to stay out of a whitespace-only change. The trailing comments get re-aligned by groups, the continuation in WriteRtf moves to a fixed indent, and the TRtfRun initializer wraps after push_back(. The switch keeps its default to clGray, and every hex value stays as written.

The other files go through the same pass. In the key-handling code, case bodies with more than one call are split onto separate lines. Short enums are broken out one name per line. Empty class bodies get a space between the braces. A nested ternary in the character-kind table is aligned, and IsHexDigit collapses onto one line. Since only whitespace and line breaks change, the existing tests are the check: the tokenizer test table is reformatted but keeps the same cases, and the RTF and colour behaviour should come out identical. The only thing to confirm is that the build and the test suite pass without change.